When input packets keep arriving at an output but its worker's decoder produces no pictures, nothing in the metrics or the status JSON shows it. The output looks healthy even though nothing can be decoded. Operators want a per-output gauge for "input arrives but nothing decodes" and a count of decoded pictures, so they can alert on it and diagnose it.

Today SentCounts carries frames, packets, bytes and oversizedDropped, all read from the running worker. OutputCounters holds atomics for input packets, drops and worker exits, and OutputRow mirrors them for the JSON view. None of these says whether the decoder turns the arriving packets into pictures. An output fed a stream its decoder cannot use (say, a wrong payload type) shows input packets rising and sent frames flat. There is no direct signal for that. The worker side is gaining input and picture counters with a verdict that it reports at each ping. This header needs a place for both facts.

I add picturesDecoded to SentCounts, so it travels with the other per-worker readings. It is null when the worker is silent, like sent_frames. The undecodable verdict is state rather than a counter, so it goes in OutputCounters as an atomic bool, set from the last ping, with a matching field in OutputRow. The Prometheus collector exports it as a 0/1 gauge and the JSON row as input_undecodable. SentCounts keeps its defaulted operator==, so the tests can compare whole readings. Tests should check the gauge reads 1 for a flagged output and 0 for another. They should also check decoded_pictures_total and the row's sent value against the fake reader's fifth field.